When a global hotkey cannot be registered, the error message is printed to standard output. That output is the command line's answer, so the message mixes into it. Failures should go to standard error instead, and into the system log, where they are noticed and do not corrupt output.

Right now printRegistrationError formats "Error registering hotkey %s: %d" with the shortcut's presentable description and the status, writes it with printf to stdout, and flushes stdout. Anything parsing what the command prints gets this failure text mixed into the answer. Also, when the program runs without a terminal, the message probably goes nowhere anyone looks. I'll write the same text to stderr and flush stderr, and also send it to syslog at LOG_WARNING. A failed grab is not fatal, so warning is the right level. The description's UTF-8 bytes are built once into a QByteArray and used by both calls. The syslog copy drops the newline, since syslog ends each record itself. This needs the syslog.h include.

The message text on stderr must stay byte-for-byte the same. The X11 hotkey test currently captures stdout, so its helper must redirect STDERR_FILENO instead, and I'll rename it to capturedErrors. It should still check for exactly "Error registering hotkey ⌃⌥K: 10\n" when a rival connection already holds the key. Other callers or scripts that read this message from stdout still need a look.